Pressing Ctrl-C during a long nuvctl command, such as a report or a dump, kills the tool at an arbitrary point. The module can be left in program mode with half a frame on the line. What I want is for the command to stop cleanly at the next exchange boundary and report that it was stopped. The step that takes the module back out of program mode must still go out. Separately, the Modbus client and the program-mode client each keep their own "already running" guard, and the boot loader session keeps none. So exchanges of different kinds are not prevented from overlapping on the one line. The link should allow exactly one exchange of any kind at a time.

At the moment `ModbusClient::Transaction` and `ProgramClient::Exchange` each keep a private `busy_` flag. Each releases it through a small local `Release` struct and throws `std::logic_error` when re-entered. That only stops an exchange from starting inside another of the same kind: a Modbus transaction inside a Modbus transaction, or a program-mode block inside a program-mode block. Nothing stops a program-mode block from starting while a Modbus wait is running, and the boot loader's `Update::Transfer` relies only on disabling the window and timers. The real resource is the single line, so ownership belongs on `UsbLink`, not on each client. I plan to give `UsbLink` an RAII `ExchangeGuard` that records the kind of exchange holding the link and throws `std::logic_error` naming both kinds when a second one tries to start. `ExchangeRunning()` reports whether the link is held. Both clients and `Transfer` take this guard, and the per-client flags go away. Overlap remains a programming error, because the tool never starts a second command while one is running.

For Ctrl-C, I plan an optional `stopRequested` callback on the link. The command line installs it, probably from a signal handler in Nuvctl, and the window leaves it unset. The clients check it once, after taking the guard and before touching the line, and return `result::Stopped`. On a stop the Modbus client also clears `count_` and `lastCheck_`, and the program client zeroes `lastStatus_`. That way no stale data from an earlier exchange remains. Checking at the boundary keeps frames whole. I could check in the middle of a wait instead, but that would leave the module holding a partial request.

The tricky case is cleanup. Leaving program mode is itself an exchange, and if the stop also cut it off, the module would be stranded. A nested `Unstoppable` RAII counter makes `StopRequested()` return false while any instance lives. It uses a counter rather than a bool, so nested scopes work. Whoever leaves program mode still needs to wrap that step in it. That code, and the firmware `CheckBuild` path that now reports `BuildReadBack::Stopped`, still need a look.

Tests should cover four things. First, a second guard of any kind throws, and the message names both the new kind and the running one. Second, the link is free again after a guard is destroyed, even when an exception unwinds through it. Third, a stop request makes both clients return `Stopped` without writing any bytes. Fourth, an `Unstoppable` scope lets an exchange through despite the stop, and nested scopes restore stopping only after the outermost one ends.